Large inputs are slow. Many per-symbol and per-file questions are answered by scanning whole lists. Finding a segment by name walks every segment. Finding which segment of a class holds an address does the same for every symbol. Handing symbols and lines out to their files rescans the full lists once per file. A debug scope's name lookups go through a small fixed bucket table. Runs over big programs should scale with input size. Every answer must stay exactly as it is now: the same first-matching segment, the same per-file order, and the same 606/607 reports.

Today `model_segment_number` strcmp's its way through `model.segments`. The tidy pass allocates each file's symbol and line arrays inside `tidy_file_symbols` and `tidy_file_lines`, then walks `model.symbols` and `model.lines` from the start for every file, so the cost is files times entries. A scope's `hash` in `sdb_entry` is a vector of 47 buckets. Symbol placement probably asks "which segment of this class holds this address" through a linear search as well, and that happens once per symbol. I want each of these to stop growing with the product of two sizes.

For names, a map from name to number is filled in `model_add_segment` with `emplace`. `emplace` keeps the first insertion, so the lowest number still wins on duplicate names, just as the scan did. For address questions, a plain sorted map won't do, because segments overlap and the answer must be the lowest-numbered holder. So I'll cut the address line at every range end and build a segment tree of the minimum number over the pieces. That gives a fast `interval_first` that returns 0 when nothing holds the point. Ranges are [address, address + size) times the scale, kept in 64 bits. The groups flag decides whether the class's own segment counts. There is one index per class, scale and flag, rebuilt lazily when a version counter moves. Adding a segment bumps the counter, and any code that moves or resizes segments must call `model_segments_changed`. I still need to find those places. For the tidy pass, one distribution pass fills every file at once, in list order, capped at the counted totals. A shortfall still reports 606 or 607. For scopes, an unordered map keyed by the name without one leading '_' (when more follows) keeps "_x" and "x" together and keeps each list in arrival order.

The test should pin down several cases: nested overlaps picking the outer, lower-numbered segment; another class at the same addresses being ignored; the class segment counted only with groups on; the exclusive upper end; a segment added after earlier questions; and a scaled lookup.